The UPS readings, flags, runtime, battery health and other state shown in the window live in the settings display model today, and tests set them directly on that model. They should come from the record of the UPS's state. The settings model would then hold only what the user edits. The window should show the latest record in its reading widgets whenever a new one arrives, and again on every general refresh, without user edits being confused with UPS data.

Right now ModelBinding knows one source, the DisplayModel. Each Show overload captures a pointer to a Model member and pushes a lambda into shows_. Refresh() runs all of those lambdas with refreshing_ set, because setChecked and setText echo back as edits. The reading rows on the status page point their Text at Model members such as IPVoltageE, so the UPS's values have to be copied into the settings model before they can appear. The settings model then carries two kinds of data, and tests have to poke fields like RuntimeL by hand.

I'll give the binding a second source, a UpsMirror value it owns. It gets Show overloads for a line edit, a label and a checkable button, each taking a pointer to a UpsMirror member, plus AlsoMirror for anything custom. These lambdas go into their own mirror_shows_ list. ShowMirror(mirror) stores the new mirror and runs only that list, so a new record doesn't redraw every settings widget. Refresh() runs both lists. ShowMirror sets refreshing_ while it runs, for the same echo reason. The line-edit show compares the text first, as the model version does, so it doesn't disturb an unchanged field. I'll keep a mirror() accessor for callers that need the values.

Elsewhere, the reading rows switch to Mirror:: members, and the window probably gets a ShowState that builds the mirror with MirrorOf and passes it on. Tests should pin down that a fresh keeper mirrors to placeholders like "..." and "-", and that one evaluated reply fills the time, fields, flags and captions.